Now that the compactor can also raise warnings, such as one about a leftover track of the wrong length, its messages must show which lines are errors and how many errors stopped the run. Each error about the author's documents file should read "file:line: errore: …", and the closing line should read "compattatore: 1 errore in L_T_documenti.txt: nessun documento scritto". A mistake in the line's own sources must also leave both papers unwritten. One example is a record that is lost because "sfondo uno" is written "Sfondo uno". Tests should guard all of this, so that a bad source never quietly overwrites the previous papers.

The AnErrorWritesNoPaper test runs a table of cases. Each case gives a service, the contents of the author's file and the expected error text. An empty text means "whatever compatta itself reports". Every case writes the same linea_valida through scrivi. Before the run it fills each paper in carte with "precedente", so that it can check the papers are left alone. Because the line is fixed, the table can only vary the service and the documents file. It cannot say anything about a fault in the line sources.

Warnings now sit next to errors in the model, as the leftover-track check shows. So the printed messages have to say which kind they are. The expected texts for the documents file gain the "errore:" tag, and the summary now gives a count: "1 errore in L_T_documenti.txt". I update the two cases whose text I write out by hand. The case with an empty text follows compatta on its own.

Rather than add a separate test for a faulty line, I give each case its own linea and pass c.linea to scrivi. The existing cases pass linea_valida, so they keep their meaning. The new case takes linea_valida and changes "sfondo uno" to "Sfondo uno" with con. That record is then probably no longer recognised and is reported as lost. I leave its expected text empty, so the wording comes from compatta and is not copied here. The case pins down that a lost record counts as an error strong enough that no paper is written, and that the "precedente" contents survive. It is worth checking that con replaces the text in the line the way it already does for the service.